When a movie is encoded to a target size and the target cannot be reached, the only signal today is a notice text saying the file is larger than asked. Front ends need a structured way to see that the target was missed and how big the written file is compared with the target. That lets them report the miss, exit with a distinct code, or mark it in their output instead of parsing prose.

The job interface can already say whether a target was refused, what the smallest reachable size is, and whether the settings were refused. After a run, the test's RunResult holds those values plus the notice. For the unreached case, the test can only check the file size on disk and look for "larger than asked" and "quality 32 everywhere" in the notice. I want the job itself to expose the target in bytes, the bytes written, and a flag for a miss. All three default to 0 or false on the base interface, so jobs without a target need no changes. The wrapper that holds a concrete job forwards each one.

In the rate-target test I copy the three values into RunResult next to the existing fields. When the target is reached, missed must be false. When it is not, missed must be true, written must equal the file's size on disk, and target must equal the requested size. That ties the reported numbers to reality rather than trusting the notice. The command-line encoder probably reads these to exit with 3, and that still needs a look.